When sshd, sshfs or fusermount3 is missing, the whole test class is skipped during setup. That also skips tests that never use those tools. Only the share test actually needs them, so the other tests should still run on machines without the share tooling. The skip message should also stop saying "share tests" for what is a class-wide namespace requirement.

Right now the class-level setup slot starts with three checks. It requires root. It skips if `g_isolation` is non-empty, with a message about "share tests" needing a private mount namespace. Then it loops over `/usr/sbin/sshd`, `/usr/bin/sshfs` and `/usr/bin/fusermount3` and skips if any of them isn't executable. A QSKIP in that slot skips every test in the class, so a box without sshfs loses coverage for tests that only need root and a private namespace. The namespace check applies to the whole class. The tool check really only matters for `shareDestination`.

I'll move the tool loop to the top of `shareDestination`, before `makeSource` and before anything touches `m_tree`. That way the skip happens with no side effects, and the other tests still run when the tools are absent. I'll reword the namespace message to say "these tests" since it covers the whole class.

I'm not adding a shared helper for now. If other tests later turn out to need sshfs, they should do the same check in their own slot. To verify: without sshfs, only `shareDestination` is reported as skipped. With the tools installed, the result is the same as before.